Importing a photo of your own hand fails for HEIC/HEIF pictures, which is the format iPhones and many Android phones save by default. Today the picture reader only accepts the raster formats Qt's image plugins know, so a user who picks a phone photo gets nothing. HEIF photos should import like any other: decoded into the same sRGB 8-bit image, protected by the same size limits against huge or damaged files. The import dialog should also offer them, so the file chooser's filter lists HEIC alongside the other picture types.

PhotoReader::read opens the file with a QImageReader and takes the format Qt detects. If isRasterFormat rejects that format, it returns nothing. For a file that passes, it checks the limits, decodes, then converts the result to Format_RGBA8888 and sRGB in a few lines at the end. When no Qt plugin recognises HEIF, reader.format() comes back empty and the photo is refused. Nothing in the reader lists which types it accepts either, so the import dialog has no way to build an accurate filter.

I plan to route around Qt only where Qt gives up. When the format is empty and HeifReader::canRead says yes, read hands the path and the same Limits to HeifReader::read. Routing only on an empty format leaves every format Qt already handles on its current path. The end-of-read conversion moves into a helper, normalised, that takes an optional image and is shared by both branches. That way a HEIF image comes out in the same pixel format and colour space as a JPEG. The helper also turns a null or missing image into nullopt, so a failed HEIF decode simply yields nothing. A new PhotoReader::mimeTypes lists Qt's supported MIME types minus SVG, which read never accepts, and then appends HeifReader's types without duplicates. CustomHand exposes that list through readableMimeTypes so the import UI can use it.

The tests should pin down three things. A small sample HEIC decodes at its true size, 320 × 240. image/heic appears in mimeTypes. HEIF files are refused quickly, within the existing one-second bound. That covers one whose ispe box claims 30000 × 30000, which HeifReader must reject from the header before decoding, and one truncated to two thirds of its length. Whether HeifReader itself enforces the byte and pixel limits still needs checking on its side.